The grid-scrolling benchmark times each page with the wall clock. On a shared or busy machine that clock also counts time when other programs were running, so the median and slowest-page figures jump between runs and can show slowdowns that are not real. The per-page figures should reflect only the work this program does to scroll and paint, so results are stable and comparable across runs.

BM_ScrollGrid starts at row zero and moves the scrollbar one pageStep at a time up to the maximum. For each page it sets the value and repaints the grid's viewport, and it records how long that took using std::chrono::steady_clock. From the page times it reports the median and the slowest page. steady_clock is a wall clock, so whenever the scheduler runs something else in the middle of a page, that time is added to the page. The slowest-page figure suffers most, because one preemption is enough to make it the maximum.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead. I'll put that in a small helper that returns milliseconds, so each page still produces a millisecond double and the median and maximum logic stays as it is. Using per-thread CPU time works only because the scroll and paint happen synchronously on this thread. If any paint work were handed to another thread, it would not be counted, so this is worth keeping in mind later. clock_gettime is POSIX, which means the header changes from chrono to ctime and the benchmark now assumes a POSIX platform. I also need to update the comment above the benchmark to say it measures the thread's processor time and explain why.